The fast search kernel does pointless work at every expansion. It pushes and sorts every distinct child, including the ones whose f is above the current bound. Each of those is then visited only to be cut off and to offer its f as a candidate for the next bound. I want the kernel to stop paying for those children.

It must stay exactly equivalent to the reference kernel. One-thread runs must end the same way, with the same node count, iteration count, path and log lines, with and without the DSG tie-break. Today no test checks whole runs end to end.

Right now `FastSearch::expand(parent_score, use_dsg_tiebreak)` appends all distinct children to `arena_` and sorts them: by f, plus the DSG key when `use_dsg_tiebreak` is set. The run loop then visits each one. A child with f above the bound does nothing when visited except offer its f to `next_bound`. Only the smallest offer matters, so I can settle all of those children during expansion. I pass the bound and `next_bound` into `expand` and `std::partition` the new children on `f <= bound`. I take the minimum f of the rest, lower `next_bound` once with it, and erase those children before sorting. `run` loads the bound once, relaxed, and uses that value for every expansion in the pass.

I prefer this to keeping the children and breaking out of the visit loop early. That option still pays for sorting and for frame bookkeeping on children that never matter. It also keeps the visiting order intact: in an ascending-f order, every child within the bound sorts ahead of every child above it anyway. I still need to check two things. First, `std::partition` is not stable, so the order of the remaining children must come only from the sort, and not from their arena order before partitioning. This matters most on the non-tiebreak path. Second, the node count must still match the reference kernel now that cut-off children are never visited. If every child is above the bound, the frame is simply empty.

The test has to pin down whole-run equivalence, not single states. It runs the reference and fast cores on the same 60 random boards with `num_threads = 1`, alternating the tie-break. It compares `end`, `nodes`, `iterations`, `path` and the log lines. Log lines are cut at "sure=" so elapsed time does not make them differ. A stop hook cuts each run off after `node_budget / kStopPollInterval` polls with a budget of 5000. That way stopped runs are compared at the same node too. Requiring more than 10 solved boards stops the test from passing only on runs that ran out of budget.